Calls that pages send over the custom URI scheme must reach the runtime in the order they were sent. The page bridge gets this today with its own arrival and handed-over counters and a map of finished calls. That duplicates what the store service already has: a queue that runs background tasks one at a time, in order. I want the bridge to rely on that same queue, moved to a place core code can share, so there is one way to keep call order and less bookkeeping in the bridge.

Right now `handle_scheme_request` gives each call an arrival number from `next_arrival_`. It then reads and decodes the body on the runtime's executor, which can run several bodies at once. When a body is done, the result is posted to the loop and parked in `arrived_` under its number. `hand_over_arrived_calls` then releases entries only while the lowest key equals `next_handed_over_`. This works, but it is a second ordering scheme next to `CallQueue`, which the store uses for the same promise: a set followed by a save must see the new value.

I will give `PageBridge` a `CallQueue bodies_` and run each body read through it. Reads then finish in arrival order, and each posts its loop task in that order. The rejection path and the hand-off to `runtime_.handle_invoke` stay as they are, and so does unreffing the stream on the loop. I take `runtime_.executor()` once and capture it by reference; the runtime probably outlives the bridge, but that is worth a look. The ordering now also depends on `post_to_loop` keeping FIFO order, which I should confirm. The counters, the map, the helper and their includes go. `call_queue.hpp` moves from the store service into core/app, so the store's include changes and the queue's comment should say it is meant for any calls whose order counts.

The trade-off is that one slow body read now holds up the reads behind it, instead of only their hand-off. A test should send several scheme calls where an early call has a large body and a later one a tiny body, and check that the runtime receives them in send order. It should also check that a call whose body fails to decode is rejected without stalling the calls after it.